The Blitz search can be told to keep only a few cells, both at each inner decision and at the root after the first depth. That pruning makes deep results inexact, and it adds settings that must be carried around and reasoned about. The search result also reports a value whose meaning differs by search: an estimate plus a margin, a plain immediate gain, a minimax score or a simulation mean. I want the Blitz search always to consider every cell, and I want the result to carry only the move, depth, position count and exactness, with no value field.

Today the inner decision builds an array of candidate moves, scores each with GainImmediat, and, when R.Largeur is positive and smaller than the count, orders them and keeps only the first R.Largeur. At the root of ChercheBlitz, after each completed depth the cells are re-sorted and n is cut to r.LargeurRacine if that is set. Because of this, Exacte is only claimed when prof == restants and either no width is set or prof <= 2. Separately, res.Valeur is filled in four different ways. ChercheMaster starts with the best cell's gain plus MargeSuites and later uses the minimax best. ChercheBlitz starts with the bare gain and later uses meilleur. SimuleBlitz uses the mean of the surviving cell.

Both widths default to 0, meaning all cells, so pruning is opt-in. It still costs a scored array in every inner node and a caveat on exactness. The value field mixes units across searches, so a caller probably cannot compare it meaningfully. I would rather drop it than try to normalise four meanings.

With no width, the inner loop has no reason to build or order anything. It only takes the maximum of r.Points minus Hasard over all cells, and that maximum does not depend on visiting order. So I can iterate the bitmask m directly with countr_zero and play each cell. The early return on Arret stays as it is. At the root I keep the re-sort between depths, because ties at the next depth still go to the first cell visited. That makes the cell that led at the previous depth win ties, so the comment there needs to say this instead of talking about looking only at the best few cells. Exacte then becomes simply prof == restants.

The settings structure loses Largeur and LargeurRacine, and the result loses Valeur. Every place that assigns res.Valeur in ChercheMaster, ChercheBlitz and SimuleBlitz goes. Anything elsewhere that sets those widths or reads the value, such as option parsing, display or tests, still needs a look. It is also worth checking whether MargeSuites and GainImmediat are still used by the code that remains. The root move list is still ordered by its gain, so GainImmediat probably is. MargeSuites may not be.

A test should pin down the following. ChercheBlitz picks the same cell as before on positions searched with the default widths of 0. It reports Exacte exactly when the completed depth equals the remaining turns. On a position with equal-valued cells, the chosen cell is the one that led at the shallower depth. ChercheMaster and SimuleBlitz should keep their chosen Face and Case unchanged.